The band-combination sources are not laid out consistently with the project's formatter. Trailing comments in CombineRunState sit out of alignment, and other lines exceed the column limit. The code should match the formatter's output so later edits produce clean, behaviour-free diffs.

In CombineRunState the trailing comments on readPath, byteOffset, files and source start two columns further right than the formatter places them. The member names and types are fine, and the field declarations after them, such as cutoffs and temporaries, carry no trailing comment. Re-running the formatter would move these comments, so each real change to this struct would also drag in unrelated whitespace churn. I will only shift the comment columns. Types, names and initialisers stay as they are, so layout and behaviour do not change.

The related sources need the same pass. One-line function bodies get expanded. Over-long calls and string literals get wrapped. The usage macro's continuation backslashes get realigned. In the job struct, long comments move to their own lines above the fields they describe. No test should change. The check is that the build still compiles, the existing tests still pass, and a fresh formatter run leaves these files untouched.